In client/server mode, when the database refuses the history row of a script that has already run (a trigger on KTRDIARY, for example), the install does not end cleanly. The script manager keeps reporting after that error, so the listener can get more than one ending, or an ending while the runner is still working. Later scripts or product files can then still run, and a new Install can overlap the old run. The install should end exactly once, with the failing script's error, and only after the runner has stopped. No later script or product file should be installed, the lock should be released, the script and archive files should be deleted, and a new Install should be accepted afterwards.

Today `OnScriptInstallError` runs on the script runner's thread and does three things in a row: `ScriptCleanUp`, `EndRun`, and then `OnInstallError` on the listener. That is fine when an error is the last thing the runner reports. It goes wrong when the error comes from a history row the script manager could not write, because the manager carries on after that. It can send more progress, a completion that leads into the multi-language scripts or the file install, or a second error. Meanwhile `m_running` is already false, so a new `Install` can be accepted while the old runner is still alive.

My plan is to let the first error win and treat everything after it as noise. An atomic flag set with `exchange` picks out the first error. Once it is set, the progress and completion handlers return early. The first error stops the script runners; I am pulling the stop calls out of `Cancel` into a shared helper so both paths use them. The final report must not come from the runner's own thread, because that thread cannot wait for itself to end. So I keep a handle to it and let this object's thread wait for it, up to a bounded time. Only then does that thread clean up, end the run and report the saved error.

I considered a simpler fix: set a flag in `OnScriptInstallError` and still report right there. That would stop a second ending, but the listener would still hear the ending while the runner is running. A fresh `Install` could then race the old run's cleanup. Reporting only after the runner's thread has ended is what makes "the run is over" true when the listener hears it. `Start` has to clear the failure flag and the saved text, so that each run begins clean.

There are a few edge cases. The refused row can be the first script's, in which case no other product table should exist. It can also be a later script's, in which case the earlier script's tables and history row stay. Either way nothing further runs, and the history sent to the data service must not contain a `SetUpgradeHistory2` record. The error text has to keep its shape: "file name : " followed by the script name and "\r\n", then the database's message. The Script temp folder and the archives in `lib` must end up empty, and only `TarvexDB.dat` should stay in the install folder.

For the test, I want to observe the thread ordering directly. A recorder subclass duplicates the thread handle of the first DB progress report with SYNCHRONIZE access. At every final report it records whether that thread had already ended. The test then waits on that handle and expects exactly one entry, "runner ended". A SQLite trigger that raises ABORT for a chosen module/version refuses the row. The test covers both the first and the second script, then checks tables, history, the lock row, the folders through a small `FilesIn` helper, and that a second `Install` is accepted and finishes.

Since progress handling now has an early return, I am also tightening the existing overlapping-install test. Each reported index must be exactly one more than the last and must finish at 4. Probably this catches a report that is dropped or counted twice, which the old check that indexes never go down would miss.